A series of runs reports how many runs were steady, but it says nothing about how precise their timing is. Beyond the steady count, users want the best steady time and a 95 % interval for the mean of the steady runs, both in the printed summary and in the JSON. The JSON should also record how many runs were asked for and why the series stopped. Without these, results cannot be judged or compared with any confidence.

Today the series test accepts any output whose summary line ends in " steady" or " not known)", followed by the prompt and "Exiting...". Once the summary goes on to describe the interval, both of those suffix checks break. I am replacing them with one regex. It anchors the "; N of M steady" count and the optional "(K not known)", then requires one of two clauses. The first is ", too few for an interval". The second is ", their mean X +/- Y % (95 %)", where the unit " s" is optional, probably because rate-mode series report in runs a minute rather than seconds. The whole pattern is anchored to the end of the output, so nothing can slip in before the prompt. With fewer than two steady runs no interval can be formed, and that is why the text offers a separate branch for that case.

In JSON, the summary writer now emits several new fields: steady_best_ms, either interval_ms or the runs-a-minute variant, wanted ("auto" or a number), stopped (the name of the series end, with "counted" as the default), and cold_start. The test should fix the row it uses: wanted is 2 and stopped is "counted". It should also check that steady_best_ms is null exactly when there are no steady runs, and that interval_ms is null exactly when fewer than two runs are steady. That ties the nulls to the case where the interval is not known.